When a paragraph's first line starts with something shaped like a footnote label (`[^x]: …`), the rewrapper keeps that label on the first line but leaves it out of the check that the refilled paragraph still renders the same as before. Sometimes that label is ordinary paragraph text, for example when it is not really a footnote definition. The refill can then change how the paragraph renders and still be accepted. The check should cover the whole paragraph text, label included, so that a refill which changes the output is caught.

Today `text_begin` moves past the label that `footnote_label_size` finds, and the label goes into `layout.lead`. The equivalence check builds `before` from `piece(region, layout, k)` and cuts the first output line at `layout.lead.size()`. The label therefore drops out of both renderings. If the label is really text, it can interact with what follows it. A bracket or emphasis may open inside it and close later. Comparing the paragraph without it can then say "same" when the real rendering differs. The cached `old_inlines` has the same gap: `is_plain_segment` builds its text from the layout, probably starting after the label. A parse of that text describes the wrong paragraph whenever a label was split off.

I make the comparison start at each line's content offset, using `content(k)` for the before side. For the after side, the new first line keeps the old first line's markers unchanged. So I cut it at the marker length of the old first line: `lines_[region.text_start].size()` minus its content size. I do not use `layout.lead.size()`, because that now includes the label. Continuation lines still strip `layout.prefix`. I keep the label size in a local variable. When it is non-zero I skip the `old_inlines` shortcut, so the before side is rendered fresh from the full text and not from a parse that lacks the label. When no label is present, the cache is used as before, but the content offset still falls short of the lead by the first line's indent bytes.

A test should take a first line whose label-shaped prefix is plain text and whose inline structure spans the label and the text after it. It should check that a refill which would change the rendering is refused. A second test should confirm that a genuine footnote definition still rewraps with its label kept on the first line.